Writing out the index when a table is flushed costs more than it should. For text tags, every sorted key entry is copied into the build before being written, which doubles the memory for large tables. Writing text keys should not need that copy, and numeric keys must still be encoded as before.

Right now writeIndex calls sortedKeys(t), takes the result as a const reference, and loops over every entry. Numeric keys are turned into mdx::numericKey values, which requires building a new entry for each one. Text keys, though, are pushed into b.entries unchanged, one by one, which is a full copy of a sorted vector the tag already owns. For text tags I can move t.sorted into b.entries and skip the copy altogether. Numeric tags keep the loop as it is, reading from t.sorted.

Moving out of t.sorted leaves the tag with no keys. So after the move I clear t.sorted explicitly, since a moved-from vector's state isn't specified, and I set t.built to false. That way, if the table keeps being used after this flush, the tag is gathered from the records again. I still need to check that sortedKeys really rebuilds whenever built is false, and that nothing between here and the actual write reads t.sorted. A test should flush a table that has a text tag, then add records or search through that tag, flush again, and confirm the index still matches the records. It should also confirm that numeric keys are unaffected.